The test fixture encoder that builds PNG and JPEG files does not follow the project's formatting rules. Some long calls are wrapped by hand even though they fit on one line. Some short loops keep their bodies on the same line as the `for`. Aggregate initialisers have a space before the brace. The same drift appears in the decoder and seed-writer sources. Every file is meant to come out unchanged when run through the project's formatter. This file should be brought in line with those rules so that later edits touching it show only real changes, with no formatting noise. Behaviour must not change.

The fixture encoder currently produces correct files but does not match the formatter's settings. In `EncodePng` the palette `push_back` is split across two lines, though the whole call fits within the project's line width; the wider lines elsewhere, such as the `PatternJpeg` initialiser, suggest the limit is at least 130 columns. The row-pointer loop puts its single statement on the same line as the `for`. In `EncodeJpeg`, `jpeg_compress_struct info {}` and `jpeg_error_mgr errors {}` have a space before the braces. The inner `for (int al = ...)` loop in the progressive scan script is also written on one line.

I want the file to read exactly as the formatter would write it. That means joining the palette call, dropping the space in brace initialisation, and moving single-statement loop bodies onto their own line. The sibling files follow the same pattern: `for` bodies go on the next line, and hand-wrapped expressions are joined when they fit. I am not adding braces around those loop bodies. That would be a style decision beyond what the formatter does, and it would make the file differ from how it formats the others. Running the formatter over the whole tree is better than patching lines by hand, because it also fixes the include order and comment alignment in the decoder source.

None of this touches tokens that matter to the compiler. The encoded PNG and JPEG bytes stay identical, including the scan script's values and the row stride arithmetic. No new test is needed. The existing fixture-based tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.